The vertex array tests check data-block byte sizes one field at a time, and only for some fields. After the second, smaller set-up only the normals and blend weights are checked. After reading a damaged file, colours, texture coordinates and point-sprite sizes are never checked, so a stray allocation there would go unnoticed. The read test also builds its object by looking up the class by name, which tests class registration rather than repair after read.

Each of these tests should pin down the size of every block in one readable comparison, using one shared list of block names.

Today `blockBytes` takes an object and one field name. It casts the meta field to `kaDataBlockMetaField` through a pointer, raises a non-fatal expectation if that cast fails, and returns the byte size or zero. Each test picks which blocks it cares about. The first set-up loops over a table of seven name/size pairs. The second set-up checks only `_normals` and `_blendWeights`. The read-repair test checks four blocks. The copy test writes the seven names out again as an inline list. So the list of block names lives in two places, and coverage differs from test to test for no clear reason.

I want one file-scope array of the seven block names, `kBlocks`, and a helper that returns a vector of their byte sizes in that order. Each check then becomes a single `EXPECT_EQ` against a literal vector. A mismatch prints both vectors in full, so a failure shows every block at once, not just the bad ones. The copy test can loop over `kBlocks` too, so there is only one list to keep in step with the vertex array. Inside the helper I cast to a reference rather than a pointer. A field that is missing or of the wrong kind is a broken test fixture, not a case the tests need to tolerate. Note that a missing field would be dereferenced as a null pointer rather than reported, which I accept for a fixed list of known fields.

The expected numbers come straight from the format. Five vertices give 60 bytes for positions and for normals (three floats each) and 80 for colours and for blend weights (four floats each). They give 15 bytes of blend indices, 80 for two sets of two-float texture coordinates, and 20 for point-sprite sizes. Literals are less self-explaining than the old `5 * 3 * sizeof(float)` forms, so I add a one-line comment giving the breakdown. The second set-up has three vertices and one weight, giving {36, 0, 0, 12, 3, 0, 0}. That now also pins down that positions shrink, that colours, texture coordinates and sprite sizes are zero, and that blend indices shrink to 3 bytes. The read test with two surviving vertices and two weights gives {24, 0, 0, 16, 4, 0, 0}. That adds the assurance that blocks the format does not name, beyond normals, stay empty, which matches what its comment promises.

In the read test I replace the registration, `findClass`, the `isOfType` check and `createInstance` with `make<kaVertexArray2>()`. The test is about repair after read. Whether the class registers and derives from `kaVertexArray` is a separate concern, and I should check that something else still covers it rather than assume so. With that gone, the `kaMetaObject` using-declaration has no use left and goes too.

Edge cases are mostly about order. The vector compares position by position, so `kBlocks` order and the literal order must agree. The comment above the helper states that the sizes follow `kBlocks`. The other assertions stay as they are: the null data pointers, the zeroed blend weight, the vertex count cut to 2, and the blend weights read back.

What the tests must pin down is that after every set-up and after every read, every block holds exactly what the format and vertex count require, and nothing more. That includes the blocks the format leaves out.